The per-language layout test checks that translated texts fit their controls, but today it only covers the game settings dialog (opened with F4) and the table's panels. Other windows — the help window, statistics, sound and picture choosers, the alarm dialog, the about box and the rules window — can carry translated text that overflows or gets clipped in some language, and nothing catches it. Every translation should be checked against these windows too, so that a long translation in any of them is reported before users see truncated text.

The test walks each language, opens the settings dialog with F4, and runs `within` over it. For each visible widget, `Cut` measures how far it overflows: how much a group box's minimum size hint exceeds its width, or how much taller a word-wrapped label needs to be than it is. After that, the table's panels are measured with `TableFont`. No other dialog is ever built under a translated language, so overflow in those windows goes unnoticed.

I'll construct each remaining window directly, still inside the per-language loop, using the constructors the app uses: `HelpWindow` with the folder path, `StatisticsWindow` with the game, `SoundChooser` with the mixer, empty search folders and an empty name, `PictureChooser` with empty folders, `AlarmDialog` with 1, `AboutBox` and `RulesWindow`. I'll keep them in a vector of `unique_ptr<QDialog>`, show each one so visibility and layout are real, and call `within` on it. Then I'll clear the vector so the windows are destroyed before the next language. Building them directly is simpler than driving each one through the key or menu path the way F4 drives settings, and it doesn't depend on the windows being modal.

One edge case matters. The about box, and probably the alarm dialog, contain labels that only hold a picture. Their text is empty, and they may be sized differently from what the `Cut` checks expect. A label with empty text has no translation to overflow, so `Cut` will return 0 for it before the other checks. The test should then fail exactly when a translated string no longer fits in any of these windows. I still need to confirm that each of these constructors accepts the arguments I plan to pass.